The owner-drawn table buttons (GIOCA, Info, Chiudi, PASSO, VEDO, PUNTO) have no font of their own, so their captions do not reliably use the table's font. At higher DPI scales they should draw in the table's scaled font, and report that font when asked, since captions are measured in it.

Today MakeTableButton creates each Button and places it, but leaves its font null. The layout test in FormMainWindow even pins that down by expecting button->font to be nullptr. With no font of its own, the owner-drawn caption probably falls back to whatever the device context or the table's colouring has selected. That need not be the table's 14-pixel face at the current scale. Measuring and drawing can then disagree. I'll pass the form's font into MakeTableButton and assign it to button->font, so each button keeps the table font at every scale. I prefer this to reselecting a font in the paint path, because WM_GETFONT should also answer with it.

All six call sites gain the font argument. The layout test now expects button->font to equal form->font. A scale test should hook DrawTextW, redraw each button at every scale, and check that the face, height and weight match the table font. It should also check that WM_GETFONT returns the table font's handle. The results panel's system push button stays out of this.